The program speaks and drives the Braille display on its own, even while a screen reader such as Orca is running. The two then talk over each other, and both fight over the Braille display. When Orca is listening, the windows, menus and keys should be left to it to announce. The program's own output should go through the screen reader's speech server, and the Braille display should belong to the screen reader. The user needs to be able to control this with a [speech] screenreader=auto|on|off setting in geometrie.ini. The default, auto, follows what the desktop's accessibility registry reports. The --help text should explain all of this.

Right now main builds every window, the speech dispatcher and the Braille link, then shows form1 with no idea whether a screen reader is present. Speech goes to the voice engine or the system voice, and the Braille display shows the newest output row. Nothing tells those parts that Orca is listening, so everything speaks twice. The dispatcher is being taught about roles (LeftToScreenReader, ThroughSystemVoice), and TForm1 gains ScreenReaderChanged and InputAnswered. Someone has to detect the screen reader and pass the news on, and main is the one place that holds speech, braille_display, settings and form1 together. So the wiring belongs here, after the dialogs exist and before form1.show().

I want one lambda, screen_reader_changed, to take the decision and carry it to every part. It calls speech.SetScreenReader, braille_display.LeaveToScreenReader and form1.ScreenReaderChanged. When listening starts, it first calls ComeFirst on a direct-chord-key handler. That handler is enabled only while the screen reader listens and settings.braillekeys is on, probably so the Braille chord keys still reach the program ahead of Orca's own key handling. The settings store's ScreenReader() value picks the path. With on, the lambda runs once with true. With off, nothing happens. With auto, a ScreenReaderWatch on the accessibility registry calls the lambda whenever listening changes. I wrap that callback in base::Guarded, as other callbacks are, so an exception stays inside the error boundary. I could instead poll from form1's timer, but a watch that owns its own subscription keeps that concern out of the window.

Edge cases. The watch may report listening while a run is already going; ScreenReaderChanged handles this by calling RunStarted in that case. When listening stops, it calls RunEnded, so the news state is reset. The input dialog's finished signal has to reach form1.InputAnswered, because beside a screen reader the main window getting the keyboard back should stay silent until the run ends. I connect that signal here in main, where both form1 and form2 are in hand. The lambdas capture locals by reference, so screen_reader_watch has to be declared after everything it touches and die before them. As a local unique_ptr declared later, it does. I also add a TimelineMark at the clock's start, so speech-log and recording times have a named origin. I extend the help text to cover the screen-reader behaviour and the ini setting.

A test should check three things. With on, speech is routed to the screen reader before the window shows. With off, nothing changes. A watch callback toggling false then true calls ComeFirst only on true and passes the same flag to speech, the Braille display and form1.